When a dialog or message box of ours is open and the main window is disabled, files dropped on the window or paths handed over by a second launch are not handled well. A drop can open a second box on top of the first, or the files can be lost. A second launch's paths are also taken while that launch is still waiting for its answer, and the basket window does not come forward to show them. What I want: nothing dropped or handed over is ever lost. Nothing stacks a second box. Everything is taken in arrival order once the box closes. Handed-over paths bring the window to the front, restoring it if it is minimized.

Today `HandleMessage` takes a whole `MSG`, checks for `WM_DROPFILES` on one of the two zones, reads the paths and acts on them at once. It releases the handle through `DropRelease`. Its return value only says whether the list zone did something, and drop-zone drops report false. Nothing checks whether one of our boxes is already up. A list-zone drop that is refused calls `Refuse()`, which probably shows a box, so a second drop arriving while that box is modal nests another one. Hand-overs from a second launch go straight into `TakeDrop` while the sender is still blocked waiting for its reply.

I'll use the main window being disabled as the sign that a box is open, via `IsWindowEnabled(host_.MainHwnd())`. While that holds, the intake keeps the zone and `HDROP` pairs in a queue and does not release them. Handed-over path lists go in a second queue. The entry point becomes `Drop(HWND zone, HDROP drop)`. It returns false and leaves the handle alone for foreign windows, and true for either zone whether the drop is taken or held. The `handled` out-parameter goes away. `TakeHeld` drains drops first, then hand-overs, one at a time, and checks again before each item because a held drop may itself open a box. A handed-over list calls a new `ComeToFront` on `DropHost` before it is taken. I'm not re-posting the message instead, because that would spin while the box stays up and would lose the order. Held handles are owned, so the destructor releases them and copying is deleted.

Outside the intake, the main window has to implement `ComeToFront`. Its drop handler and its copy-data handler need to feed the new calls. The copy-data handler should only hold paths, so the sender gets its answer first. Its loop has to call `TakeHeld` whenever `Holding()` is true and no box is open. I still need to look at where that loop lives. The test fixture's host needs an empty `ComeToFront`.

Tests should check four things. A drop on a disabled window is held and not yet released. Re-enabling the window and calling `TakeHeld` takes it in order and releases it exactly once. Destroying the intake releases whatever is still held. A held drop that refuses, and so opens a box, stops the queue. The existing tests drop their expectations about the return value and just require `Drop` to return true.